Two test files for the lesson scenes each define their own helper struct called `SceneRun` for running a scene on its own. One runs the solids scenes on program B with a key count and an optional render flag. The other is a `test::Rig` for Velmaris-C that takes a wait count. The structs differ in shape but share a name, which is probably a problem if the files end up in one test binary. Readers also cannot tell which helper a test means. Each helper should get its own name so the suites build and read cleanly side by side, with no change to what any test checks.

In the solids test file, `SceneRun` is a plain struct. Its constructor takes a `Routine`, a key count and an optional `render` flag that defaults to false. It builds its rig member `r` from `ProgramB()`, queues `keys` keys with `AnyKeys`, and stores whether `r.Run(scene)` finished in `finished`. The cuboid diagonal, cuboid answer, square pyramid and cone tests build one of these and then inspect `r.Log()` and `finished`. The Velmaris-C summit tests have their own `SceneRun`. That one derives from `test::Rig`, takes only a wait count, builds on `ProgramC()`, and adds a `PointIs` helper that checks `s.X_a(i)` and `s.Y_a(i)` against a tolerance.

These are two unrelated types with one name. If both files link into the same test binary and neither struct sits in an unnamed namespace, the program has two different definitions of one class with inline constructors. That is a one-definition-rule violation. The linker may silently keep one constructor and drop the other, and the failure would look like a wrong program or a wrong key count rather than a build error. I still need to check how the test targets are grouped and whether anything else in the test helpers now claims `SceneRun`. Either way the shared name is a hazard and also a readability problem.

One fix is to wrap each struct in an unnamed namespace and keep the old name, which would settle the linkage question on its own. I prefer distinct names. They also fix the reading problem: a grep for the helper lands on the right file, and a test's rig is clear without checking which file it sits in. So this file's helper becomes `SceneAlone`, which fits the comment that it runs a scene with its keys and running out of keys ends it early. The summit file's helper becomes `SceneRig`, which fits its base class `test::Rig`. Neither keeps `SceneRun`, so the old name is free and cannot collide again.

The change should touch nothing but the name. The constructor signature, the default for `render`, the members `r` and `finished`, and every call site's arguments stay as they are. That includes 13 keys for the cuboid diagonal, 4 for the answers, 2 and 3 with rendering for the pyramid shading, 12 for the pyramid steps, and 14 and 4 for the cones. In the summit file, `PointIs` and the direct scene calls on `r.s` stay the same. Every use in both files has to be renamed, including the ones inside loops and the pair of cone runs. A stray old name would fail to compile, which is the outcome I want rather than a silent mismatch.

I also need to check whether any other test file defines a struct named `SceneRun`, or uses either helper across files. If another file does, it needs the same treatment.

No new test is needed. What pins this down is that both suites compile and link together, and that every existing expectation still holds unchanged. That covers the finished flags, the step waits, shades and clears in the pyramid scenes, the point positions, and "219.5015" for the tangent length. If these pass with each file using its own rig, the rename has kept behaviour intact.